An opened VRX image does not report the size a render's level 0 will have. That size is the output size for the picture's focal length. Callers need it up front from the image itself, without recomputing it. It should read as 0 × 0 when the file is incompatible.

VrxImage already validates the metadata on open and records compatibility, including rejecting a focal length outside limits::kMinFocalLength..kMaxFocalLength. It also exposes metadata(), module info and preview dimensions. What it lacks is the output dimensions a render would produce. Those depend on the focal length through cropSizeForFocalLength. I want to compute them once, inside open(), right after m_compatible is settled. That way the result is stored as part of the image's facts, and callers don't each repeat the computation. Doing it lazily in the accessor would work too, but open() is where the other facts are fixed.

I'll add m_outputWidth and m_outputHeight, defaulting to 0, plus const accessors. They are filled only when compatible, so an out-of-range focal length never reaches cropSizeForFocalLength and the size stays 0 × 0. The focal length is cast to float for the call. Tests should check that a compatible picture reports the crop size for its focal length and that an incompatible one reports 0 × 0.